Each rule over anchors comes in two forms: the `kept::` one over a run, and a free-standing wrapper over a `NodeList` that builds its own index and run and forwards to it. The same is true of the pair rule. Every caller that matters now holds a run, so these list-taking wrappers are duplicate entry points. They need their own comments, and they keep the old two-layer own-run frame machinery alive. I want the list forms gone, leaving one form of each anchor rule over a run. The growth rule over a list should keep working, with simpler own-run plumbing.

Today four rules here — `reduce_three_terminal_groups`, `reduce_single_anchor_patterns`, `reduce_anchor_with_element` and `reduce_dead_end_anchor` — each have a free function over `NodeList&`. It calls `run_own_anchors` with a lambda that forwards to the `kept::` version. Inside, every `kept::` body starts its search through `run_anchor_rule(run, weigh)`. That is a free template in the anchor queue header. It builds a `RepeatBound` from `run.weight`, returns `rule_ran_away` if the first round is already spent, and then calls `run.search(bound, weigh)`. The growth rule `extend_dead_end_anchor` over a list builds an `OwnRun<OwnGrowth>` and passes `own.frame.run`.

The need is mostly structural. `OwnRun<Frame>` owns the `LabelIndex`, wires `on_change` to `frame.hear`, and sets `frame.run.weight`. Each frame type then has to supply a `hear` method and a constructor taking an outside index. The list wrappers exist only to spin up such a run. Once they are dropped, I can fold the index and the change wiring into `OwnAnchors` and `OwnGrowth` themselves. Each becomes a single non-copyable struct that owns its index, sets `on_change` to feed its own queue (or `hear_change` for the anchors), and sets the run's weight from `list_weight(nodes)` when the run is built.

`run_anchor_rule` only adds the first round of the repeat bound before the search. I'd rather move that into `AnchorRun::search`, which then takes just `weigh`. It builds the bound from its own `weight`, takes one round, and returns `rule_ran_away` if that fails. Every caller goes through that prelude anyway, so folding it in removes a way to call `search` without the bound's first round. It also drops a template that only existed to sit between the two. The header comment on the search should now say the bound comes from the run's weight.

In this file I delete the four list wrappers, change each `run_anchor_rule(run, …)` to `run.search(…)`, and have `extend_dead_end_anchor` build an `OwnGrowth` directly and pass `own.run`. Its early return when no record `can_grow` stays as it is. The `<memory>` and `<unordered_map>` includes look unused here once this is done, so I drop them, though I should confirm nothing else in the file leans on them. In the header I remove the four list declarations and their comments. I move those comments onto the `kept::` declarations, and rewrite the note above the namespace to say these rules work over a run: the loop's keeper's, or one of their own. The pair rule gets the same treatment: its list wrapper and declaration go, and its comment now says it works over a run.

What else has to follow: any remaining callers of the list forms, probably tests and perhaps a driver, must build an `OwnAnchors` and pass its `run` to the `kept::` function. `run_own_anchors` may still be needed for that, or may become dead, so that needs a look. Because `OwnAnchors` hands out references to its own members through `on_change`'s `this` capture, deleting the copy constructor matters, and the same holds for `OwnGrowth`.

A test should pin down that behaviour is unchanged. Each anchor rule run over a fresh own run should fire the same blocks in `RuleFirings`, produce the same records, and return the same value as before. A run whose weight gives a bound with no rounds should still get `rule_ran_away` before any anchor is weighed. `extend_dead_end_anchor` over a list should still return 0 without growth records and should grow "!"/"$" records as it did.